A single solve of a large linear programme holds its dense basis inverse and works on it on one thread. On big programmes the row update, the multiplier sums and the pivot column dominate the run while other processors sit idle. Let one solve share that work across threads, either chosen automatically from the programme size or set explicitly by the user. The same pivots, counts and figures must come out, bit for bit, for every thread count.

Today the header's Options has only the storage choice for the inverse (Auto, Dense, Sparse), and Solution reports nothing about threading. Users need a way to ask for threads, so I add an int threads to Options. The default 0 means choose by programme size and processor count, and it stays at one thread below 512 rows, where the inverse fits in cache and spawning work costs more than it saves. A positive n means use exactly n. A negative count must be refused as invalid input, which belongs next to the other option checks. Solution gets a threads field, defaulting to 1, that reports how many threads the inverse ended up using. I'm also forcing round_scaled_fast to always inline. The inverse's code now lives in a separate inverse header and runs inside per-thread loops, so a missed inline would cost real time there.

The price sweep already runs one solve per thread. If it left threads at 0, the automatic choice would nest pools, so the sweep should pin 0 to 1. Determinism is the hard constraint: each entry must be computed by one thread in the same order it would be on one thread. The baseline test should rerun every programme at 1, 2 and 8 threads in dense, sparse and automatic storage and compare against the frozen figures. An explicitly requested count should spread even small loops, so that the test actually exercises the threaded path.